The NC block parser rejects input that many hand-written and older programs use. Lower-case address letters such as "g01 x5" are not read as words. Spaces or tabs inside a number, as in "X 1 0." or "X - 5.", cut the value short. Such blocks should parse as their upper-case, unspaced forms would, so these files import with the right coordinates instead of losing words or values.

Today `ParseNcWords` gives 0 for "; % ( ) 12 ab", so the lower-case "a" and "b" are probably not taken as address letters at all. A number probably ends at the first blank, so "X 10." comes out wrong. I want letters read case-insensitively and stored upper-case, so `words[0].letter` becomes 'A' and that block yields 2 words. Inside a value, blanks and tabs should be skipped, both after the letter and between sign and digits. The existing number rules still apply once the blanks are gone. A value without a decimal point stays in thousandths, so "X\t2 5" is 0.025 and "y-2" is -0.002. A value with a point is read as written, so "x 1 0." is 10 and "X - 5." is -5.

The edge case is a trailing letter with no digits. In "x.5 y", X must stay 0.5 and the lone "y" must not take anything. Skipping blanks must never run into the next letter, because digits are only gathered until a non-digit, non-blank character. The existing cases ("X--", "X++5.", "X1.5.5") pin down that the sign and point rules do not change. I add "g01 x 1 0. y-2" as a whole block to the Numbers test, expecting 3 words: G with value 1, X of 10 and Y of -0.002. The old expectation of 0 words for the junk line becomes 2.